A 213 reply whose size field is negative, such as "-5", "-0" or "+-5", is currently read as a real size of that value. Any minus sign should make the reply count as announcing no size, while "+7" still reads as 7.

Today announcedSize takes the text after the first blank and drops one leading '+'. It then hands the rest to std::from_chars into an int32_t. For a signed type, from_chars accepts a leading minus. So "-5" comes back as -5, "size -0" as 0, and "+-5" as -5 once the plus is stripped. That last case is the odd one: a plus sign followed by a minus. A zero or negative value gets through as if the server had announced it, and callers probably take any value other than -1 as a real size.

I am rejecting a '-' right after the optional '+' is stripped. That is the point where "+-5" becomes "-5", so one check covers all three forms. It also keeps "-0" out, which a test for a negative result after parsing would let through as 0. I could have parsed into an unsigned type instead, but that would lose the signed 32-bit range limit the existing test relies on for "3000000000". The tests should pin down "-5", "size -0" and "+-5" as -1, and "+7" as 7 so that a single plus stays allowed.